Take out the rule that greys out 自定义动画's 添加效果 button, and its menu's items, while nothing is selected on the slide. The simulated window should no longer hold that button back until an object is chosen. The kit's control definitions should no longer accept a "needsSelection" field.

Today the kit reader lists "needsSelection" as a flag a control may carry, and copyControlFields copies it into KitControl. MovieSession::paneGreyed then greys a control when it, or the control it sits under in the task pane, has that flag and selectionKind() is "nothing". This is what keeps 添加效果 and its menu's items out of reach until something is selected. I am removing the behaviour completely, not just switching it off. That means deleting the field from KitControl, the selection branch and its owner lookup in paneGreyed, and the copy and the whitelist entry in this reader.

Taking "needsSelection" off the list of allowed fields means the check will probably now reject any kit JSON that still uses it. I need to look at the kit data and remove the flag wherever it appears, or loading will fail. The WindowLooks test AddEffectIsGreyedWhileNothingIsSelected tests the old behaviour, so it goes, along with its mention in the file's header comment and the paneGreyed doc comment. The greying by forEffects and needsEffect stays as it is.